When an update list names a file whose SHA-256 matches bytes the game already holds in another recorded file, the updater still fetches it from its own address. It should copy the matching local file instead, so that an entry whose address fails still installs correctly.

Today every file in the list that isn't already in place gets downloaded from its address, even when the state cache has recorded another file under the program folder with the same SHA-256. That wastes the download, and it makes the run depend on an address that may answer 404. I plan to ask the cache for the paths recorded with a given hash, through a new `holding` query. I will then copy from one of them. The cache only records what a file held once, so the reader has to check the bytes it takes before installing them. If none of the candidates still matches, it falls back to fetching.

The test pins this down. It uses a two-file list: a.txt at a working address, and a2.txt in the copy folder at an address that returns 404, with the same content. The log must report both as up to date, and copy/a2.txt must end up holding the right bytes. The run must complete without attempting the dead fetch.